The check command misses a certificate that borrows the serial number of one already in the baseline. Today a certificate counts as added only when no baseline serial matches its serial bytes. So a second certificate with a known serial but a different subject is not reported at all, and neither is one whose DER was swapped under the same serial and subject. Monitoring should catch both. The list output should show each certificate's SHA-256 fingerprint, and the summary should count changed certificates next to added and missing ones.

Today the added rule matches on serial alone: a current record is new only when no baseline serial starts with its own serialLength bytes. The missing rule compares the 64 bytes from the start of the subject-hash field. A certificate that reuses a trusted certificate's serial under a different subject matches on serial, so it is not added. Its subject hash is not in the baseline either, but missing only looks from the baseline side. The net result is silence. Neither rule can notice a certificate that keeps serial and subject while its encoded bytes differ.

The fix needs two parts. First, identity becomes serial plus subject hash, which alone would catch the borrowed-serial case. I don't want to stop there, because a replaced DER under the same identity would still slip through. So the second part keeps a SHA-256 per record. It comes from the store's cached property where there is one, else it is hashed from the DER. When both sides know their fingerprints and no baseline record of that identity has the current fingerprint, the outcome depends on the baseline. If the baseline certificate is gone, the record is changed (a replacement). If it is still present, the record is added (a second certificate under a taken identity). An all-zero fingerprint means "not known", and then the rule falls back to identity alone, so older baselines without fingerprints still compare. The tray cycle should treat a changed certificate like an added one and show the same box. Saving the baseline must also persist the fingerprints.

This has consequences for the check program's tests. The list line now ends with a tab and the fixture DER's SHA-256, so fixtureLine appends that as a constant taken from sha256sum of the fixture's DER. The summary line on an unchanged run becomes "0 added, 0 missing, 0 changed (baseline: ", and the prefix check has to match it exactly.

The new test pins down the borrowed-serial case. I add the real test certificate to My and take a baseline. Then I build a rogue DER from the fixture by finding the common name twice, since the issuer's name comes first, and changing the first letter of the subject's copy to 'X'. The store checks no signature, so it accepts this DER. That requires the AddedCertificate helper to take arbitrary DER bytes and size, with the existing constructor delegating to it. I also need <algorithm> for std::search. The search for the second occurrence must be asserted to succeed before I write to it.

The run should exit with 1. Every "added" line should carry the My store, the fixture's serial between tabs, and the altered name starting "Xestrune". There should be no "missing" lines, because the legitimate certificate is still present. This ensures the rogue shows up as a new certificate rather than being hidden or mistaken for the original going away. The existing first-run, add, accept and remove flow stays as it is, apart from the summary text.